User clip planes have no effect. The device reports MaxUserClipPlanes as 0, and planes set with SetClipPlane and turned on through D3DRS_CLIPPLANEENABLE are ignored, so geometry that an application expects to be cut away is still drawn. Applications that use clip planes for water reflections, portals or section views therefore render wrongly. Up to six planes should be honoured for triangles, lines and points, with fixed-function and shader draws alike. Fixed-function planes are given in world space and shader planes in clip space. Clipping should follow D3DRS_CLIPPING, and pretransformed vertices should be left alone.

Today the assembler clips against seven fixed planes: near, far, w > 0 and the four guard-band sides. `Outcode` and both clip loops stop at 7. The caps report zero user clip planes, and `Draw` passes nothing about the planes to the assembly step. The clipper and the caps need to change anyway, but the part that belongs in this file is working out, per draw, which planes are enabled and what they look like in clip space. That is the space `Distance` works in.

With a shader the plane is already in clip space and can be copied as it is. For the fixed function the plane is in world space. A world point reaches clip space through V·P, so a world plane p becomes p times inverse(V·P) transposed. `NonAffineNormalMatrix` already computes a full 4 x 4 cofactor matrix and determinant with its `minor3` lambda. Rather than add a second inverse routine, I split that work into a `Cofactors` helper that returns the determinant and fills `cof`, and both callers use it. Row j of the inverse is column j of the cofactors over det, so each output component is the sum over k of cof[k][j]·p[k], divided by det. I use the existing `Multiply` for V·P and keep the arithmetic in double, as the normal-matrix path does, to hold on to precision before narrowing to float.

There are several edge cases. If V·P is singular, no plane can be mapped, so I return zero planes instead of leaving the cofactors unscaled. The normal-matrix path does that, but for clipping it would move the planes. Enabled bits may have gaps, for example planes 0 and 2 only, so I pack the enabled planes into the front of the output array and return a count. The assembler can then build a contiguous mask above the fixed planes. Pretransformed draws skip this step, since their vertices are already in screen space. When D3DRS_CLIPPING is off the assembler should drop the user planes along with the depth planes. That rule lives in the assembler, not here.

Elsewhere, `AssemblyParams` gains the plane array and the count. The clipper needs a pointer to the planes, and its plane count rises to seven plus six, which also enlarges `kMaxPolygon`. `Outcode` must test only the planes in force, because the user pointer is null when no user planes apply. The line clipper loops over the wider range, and `MaxUserClipPlanes` becomes 6 so that applications will use the feature.

Tests should draw a fixed-function triangle with a non-identity view and projection and a world-space plane through it, then check that only the kept side is filled. They should repeat this with a shader and a clip-space plane, and do the same for a line and a point. Enabling non-adjacent bits should check the packing, and D3DRS_CLIPPING off should leave the planes with no effect. A pretransformed draw should be unaffected, and a singular view-projection should not crash or clip.